Opening a file "with the shell" does nothing on this platform today: it always reports failure. Users expect files to open in the desktop's default program for their type, as they do elsewhere. It should report success only when that program launched and finished cleanly.

Right now OpenWithShell ignores its path and returns false, and the header comment says there is no desktop shell. On a Linux desktop there is one, through xdg-open. I'll convert the CString with Fs, hand the result to a desktop opener in platform/desktop_open.h, and return true only when it yields zero. The header comment must then say it uses xdg-open and succeeds when the opener starts and ends well within a few seconds. The waiting and any timeout sit inside RunDesktopOpener, which I still need to check.

Edge cases: an empty converted path returns false without running anything. A name beginning with '-' would be taken by the opener as an option, so I prefix it with "./". Tests should cover the empty path, a leading-dash name getting the "./" prefix, and the return value following the opener's exit status.